When several threads write to the status log while a processing entry is being opened and closed, the log file can end up with damaged lines: a line cut off by the entry closing, or two threads' text run together. The log is read afterwards to reconstruct what happened during a run, so every line has to land whole, each ending with its own line break, and every Started and Ended record must appear. Logging from worker threads during processing should be dependable without callers having to coordinate around Start and End.

StatusLog has a status thread and a Processing() entry with Start and End. From the existing test, Start writes the header text with its newline turned into a CRLF, then a blank "\r" line, then the "Processing Started, a.raw, <timestamp>" line, and End or Stop adds the "           Ended,   a.raw, ..." line. Ordinary Log calls end up in the same file, formatted as "<timestamp> - <message>". What I suspect is that the file handle, or the buffer behind it, gets opened and closed by Start and End while other threads are partway through writing. That would leave a line cut short at close, or let two writers' bytes mix, because each line is not written as one guarded unit under the same lock that opening and closing take.

The fix I want is a single lock covering both the open/close of the entry and the writing of a complete formatted line, so that each line goes out in one write. Queuing every line through the status thread is another option, but then End would have to drain that queue, and it adds latency. Whichever I pick, the exact lock that serialises the writes still needs a look in the source.

The test starts four writer threads that keep calling log.Log with a numbered message while the main thread opens and closes twenty entries, sleeping briefly inside each one. Then it joins the writers, stops the log and parses the file. Every line must end in CRLF. Every line must be the header, the blank "\r", a Started or Ended record, or a log line that sscanf fully matches and whose last word is exactly "text". That pins down both truncation and interleaving. The test expects exactly twenty Started and twenty Ended lines, and more than eighty lines in total, so the writers really did get lines in between entries. The clock is fixed at 2024-03-05 14:07:09 by the fixture.